Splitting a ray-reference set on a single bit costs too much. Each reference is inserted into its bucket one at a time, and every insert ORs the reference's pattern into that bucket's union and updates its intersection. When a split moves only a few references out of many, almost all of that work just rebuilds a union the parent set already holds. I want a single-bit split whose cost follows how few references move. The two buckets must come out exactly as inserting the references in order would leave them: references, union, intersection, ranges and cardinalities all the same.

Today `SingleBitSplitVisitor::distribute` tests each reference's split bit and calls `insert` on the matching bucket. `insert` goes through `account`, which does three things per reference. It sizes the union and intersection words and narrows the intersection. It ORs the pattern's words from `mFirstWord` to `mEndWord` into the union. It then widens the union range and updates min and max cardinality. The union loop is the part that reads whole patterns, and for the larger bucket it mostly recomputes what the parent container already has. Every bit of the "without" bucket's union that lies outside the words spanned by the "with" bucket's union can only have come from "without" references. So I can copy those words from the parent's union and OR patterns back in only inside the "with" range.

To do that without duplicating logic, I'm splitting `account` into pieces. `accountExceptUnion` keeps the sizing and intersection work and ends by calling `accountRanges`. `accountRanges` covers only the union range and the cardinalities, which need just `mFirstWord`, `mEndWord` and `mCardinality`. `account` becomes `accountExceptUnion` followed by the union OR loop, so ordinary inserts behave as before. The comment I'm writing for `accountRanges` says it is all a reference changes once the intersection is empty and the words are sized. So after the intersection empties, `fileByBit` can probably use `accountRanges` alone and skip reading patterns for the "without" bucket outside the "with" range.

Edge cases to keep in mind are an empty "with" bucket, an empty "without" bucket, and an empty source set. The test should build random sets, including sparse patterns and patterns spanning several words. It should call `fileByBit` and compare both buckets against containers filled by sequential `insert`: reference order, union and intersection bits, union and intersection ranges, and min and max cardinality. Whether other callers could use this path still needs a look.